Each test kind (TV, leakage, electrolyte) has its own option, voltage box and first-point box, and the startup loader, curve plotter, panel model and stored-test display each spell out that mapping on their own. Adding or changing a kind means editing every copy. The per-kind facts should be stated once, and every place should read them from there.

Today, for each group, StartupLoader::load checks Option::LeakageTest and then Option::ElectrolyteTest by name. It falls back to TV and calls applyKind on each channel of the group. That is one more copy of the option-to-kind mapping, alongside kindOf in the panel model and kindOption in the stored display. I will loop over allKinds() and take the first kind whose description(candidate).option is set for the group. Then I call the new PanelModel::applyGroupKind, which runOptionEffect now uses as well. If no option is set, as on a first start, the group stays TV, and I will say so in a comment. TV now comes first in the loop order. Before, its option was never checked here, because the fallback covered it.

A test should cover a few cases. Restoring with leakage or electrolyte set gives that kind to all channels of the group, with the matching boxes enabled. Restoring with no option set gives TV. I still need to check that the loaded options never set more than one kind per group, since the first match in allKinds order wins.